Importing master data (fee items or students) from a large sheet is slow. Each row that names a unit or a class checks the name table again, even when the same few units or classes appear across thousands of rows. The import should look each distinct name up only once per run. After a row or batch fails, it must still never assume a name row exists when that row may have been rolled back. The gain matters because these sheets are often large and users wait on the import.

Right now writeFeeItem and writeStudent each call ImportEnsureNamed directly with the database. They do this for every row with a non-empty unit or class name. A sheet of ten thousand students in three classes therefore makes ten thousand check-and-maybe-insert round trips for three names. The import loop in ImportMasterDataWorker already holds an ImportBatch around each record. That batch is the natural owner of run-scoped state, and it knows when work is committed or lost.

So I route name lookups through the batch. It keeps a set keyed by table plus name (joined with a newline so the two parts cannot run together). It calls ImportEnsureNamed only the first time it sees a key, and the first time again after the set is cleared. Both writers take the batch as an extra parameter, and the worker passes it in.

Keeping the cache in the worker or in a static would also cut the queries, but neither knows about rollbacks. That is the real edge case. If a record fails, its RecordUnit rolls back, and a name row inserted inside it may be gone. If a batch fails to commit, every row it inserted is gone. So failed() and settle(false) clear the set. Clearing everything, rather than tracking which names each record added, is coarse, but failures are rare and the set simply refills. I also raise the default maxRecords from 2000 to 10000, so batches commit less often.

A test should show that a failed record followed by a new row naming the same unit still leaves the unit stored. A further test, separate from the name cache, checks that a batch restores the connection's temp_store and cache_size afterwards.